The signal vectors that the runtime allocates for a compiled DSP chain start wherever the heap happens to place them. Audio hosts hand perform routines vectors that begin on a 64-byte cache line, so here the same routine can have its vector loads and stores straddle two lines, and its speed varies from one run to the next. The chain should give every signal vector, in both the 32-bit and 64-bit chains, a 64-byte-aligned start, so that perform routines see the same memory layout they get in a real host.

Right now a Chain keeps its signal buffers in `vectors32` and `vectors64`, which are lists of plain `std::vector<float>` and `std::vector<double>`. `new_vector` adds a zero-filled vector of `c.n` samples to the pool and returns it. `wire` and `silence_outlets` then store `.data()` pointers into node inlets and outlets. With the default allocator the only guarantee is the ordinary new alignment, which is far below 64 bytes. Whether a vector starts on a cache line is luck, so a perform routine may see aligned vectors in one build and misaligned ones in the next.

I want to keep the list-of-vectors pool. The list keeps elements stable, so the pointers already handed out stay valid, and nothing else about lifetime changes. The smallest fix is to swap the allocator. I'll write a small allocator whose `allocate` calls aligned `operator new` with `std::align_val_t{64}` and whose `deallocate` passes the same alignment to aligned `operator delete`. It is stateless and compares equal, and it has the rebinding converting constructor that containers expect. A `SignalVector<Sample>` alias keeps the signatures of `new_vector`, `wire` and `silence_outlets` readable. The other option would be to over-allocate and round the pointer up, or to use one large aligned slab. Both need manual offset bookkeeping, while aligned new already does this job. The file also needs `<new>` and `<cstddef>`.

On edge cases: every vector gets a fresh allocation, so every base pointer is aligned, whatever `n` is. Gathers and feeds probably point into these same pool vectors, so they are covered too. Anything that still makes its own `std::vector` for signal data would still be misaligned, so I should check the rest of the file for other signal buffers.

For the test, the probe object will record the in0, in1 and out pointers its perform routine last received, in both the 32-bit and 64-bit paths. The chain test then checks that each pointer modulo 64 is zero for both probes, across all the chain widths the test is run with. The benchmarks have the same variance for the same reason, so their input and output buffers should also become 64-byte aligned.